Times the app shows to the minute sometimes include seconds. Under the C locale, whose short time format carries seconds, the status line (which is also the quick menu's first line), the control panel's "Since" line and the lock screen clock all read like "15:45:30". They should read "15:45", while 12-hour locales keep their own form, such as "3:45 PM" in en_US. The user-facing wording also still says "macOS" and "Mac" in an app that is moving to other platforms and to translatable strings. It should use neutral terms, such as "The system refused to stay awake" and "Off. The computer sleeps as usual".

Today `SleepManager::statusDescription` builds its "Awake until …" text from `locale.toString(end.time(), QLocale::ShortFormat)`. For most named locales that gives hours and minutes only. The C locale's short time format includes seconds, though, so the status line ends in ":30" or similar. The control panel's `sinceText` and the lock view's `LockViewModel::timeLine` probably format their times the same way, and that still needs a look. Each of them probably has the same defect under C, and the three can drift apart from each other.

The fix I want is one shared helper, `Format::shortTime`, that renders a time to the minute in the locale's own style. The status line, the panel's "Since" and the lock clock should all call it. I could hardcode "HH:mm", but that breaks 12-hour locales, and en_US has to keep "3:45 PM". I could also patch the C case at each call site, but that repeats the special case three times. A helper that takes the locale's short format and drops any seconds part keeps the locale's ordering and AM/PM marker, and it gives the test a single function to check directly.

Alongside this, the engine strings are moving to `tr()` with neutral wording. "macOS refused to stay awake" becomes "The system refused to stay awake", and every "Mac sleeps as usual" or "Mac was running hot" becomes "The computer …". The existing `statusDescription` rows and the end-reason table in this test have to follow, or they fail on wording alone. "Stopped. Power unplugged" and the battery-percentage rows keep their text.

For the new test I want one data-driven case, `shortTimes`, covering C, en_US, en_GB and de_DE. For each locale it checks the helper directly and then the three places the user sees. I set the default locale, start a `ManualClock` at 15:15:30 and turn keep-awake on for 30 minutes. After `power.settle()` I advance 600 seconds, so the end time is 15:45:30 and the start is 15:15:30. Both have non-zero seconds on purpose, so any leak of seconds shows up. The expectations are "Awake until 15:45" and "Since 15:15", or the 3:45 PM and 3:15 PM forms for en_US. The lock clock gets the same end time, built as start plus 1800 seconds, along with `QLocale()`. The test resets the default locale to C at the end so the later rows are not affected.

Building a `ControlPanel` needs a `LoginItem`, and that needs a `LoginItemService`. A small local stub that reports `notRegistered` and accepts register and unregister calls is enough. I turn off `keepAwakeWithLidClosed` so the fake lid control plays no part in this path.

The edge cases I care about are C, with seconds in its short format, and the 12-hour en_US output. The de_DE and en_GB rows confirm that plain 24-hour locales are unchanged. The existing "weekday, 24-hour" row ("Awake until Do. 09:30") already covers the weekday branch, and with the new helper it should still pass, since that time has no seconds to drop.